The programmer's callback interface is written in the window's terms. It has methods like showPortStatus taking a translated message, setProgress and refreshCaptions. The main window also implements that interface directly, so the link layer dictates what the window's public methods are named and how they look.

The link layer should instead report plain events: progress, a port status as its own kind of value, an open failure, no answer, and a completed identification. Each front end, whether the window, the production sessions, the simulator or the tests, then decides how to show them.

Today MainWindow inherits link::ProgrammerUi alongside QMainWindow and OperationHost. It overrides setProgress, setProgressMaximum, showPortStatus(i18n::Message), showOpenFailure, showNoResponseWarning and refreshCaptions, and Programmer calls these through m_ui. That ties the link code to i18n messages: it picks Message::PortLost or Message::DeviceNoResponse itself. It also makes every other implementer, such as PortReporter, the simulator's RecordingUi and the serial-line tests, speak in UI vocabulary. The plan is to rename the interface to ProgrammerEvents, with progress, progressMaximum, portStatus(PortStatus), openFailed, noAnswer and identified. The translation from PortStatus to a message moves into operations::portStatusMessage.

For the window I prefer a small adapter class, WindowProgrammerEvents, over keeping MainWindow as the implementer. That leaves MainWindow's existing methods in place as plain members, minus override, so their other callers keep working. refreshCaptions is still needed for language changes, not only identification. The adapter is held in m_programmerEvents, declared before m_programmer. Members are destroyed in reverse order, so the programmer goes first and never holds a dangling reference. The adapter's source file still needs writing.

In the test doubles, several override only some of the methods, so the base presumably gives default bodies and that needs checking. The tests should pin down that each PortStatus maps to the same Message as before, and that the simulator trace notes keep their order and entry numbers.